The calculation now has a second entry point that fills the same state without producing any result texts. The design search uses it to evaluate many candidates cheaply. The fuzz target only exercises Calculate, so nothing checks this path against the real one on arbitrary input. If the two ever disagree, the search would trust quantities or errors the program would never show. That includes the errors raised only when a result is rounded for its text. I want the fuzzer to confirm, for every input, that the text-free path ends in the same state, bit for bit, and with the same error message.

The fuzz target builds a CalculationState and a Results writer, then runs calc::Calculate. It catches EConvertError, EMathError and ENoConvergence, checks each message against the allowed texts, and fails if the thread time exceeds kLongestSeconds. The calculation is now a template over its output. Texts writes resultText for each number field. Roundings only calls resultRound with the multiplier, so both paths fail at the same result. CalculateQuantities takes InputViews rather than the owning texts. Unit tests compare the two paths on a fixed list of rows, including the head-loss and Reynolds-number cases that overflow int64 only when rounded. The fuzzer is where arbitrary inputs should show any divergence.

I record the message each catch branch already validated in a local error string, which stays empty on success. After the timing check I run CalculateQuantities on a fresh state whose SI_nue is set to kViscosityOfWater. This probably matches how the fuzzer's own state is prepared, which I still need to confirm. I build the views from the same inputs and catch calc::Exception broadly. I assume that is the common base of the three error types, and I want a divergence to show up as a differing message rather than a crash. I compare messages first, then memcmp the two states over sizeof state. The state is probably plain doubles plus counters, so a byte comparison is the honest "bit for bit" check. Comparing with == would treat NaN as unequal to itself and would equate −0 with +0. Padding could make memcmp report false differences, so the struct layout still needs a look.

The timing bound still covers only Calculate. The second run is outside it, so the time limit doesn't double. The header comment should state the new guarantee, and <cstring> is needed for memcmp.